The pipeline updates the sent-byte count, writes output and records that something was written in two places: once for the line being encoded now and once when flushing held lines. The copies can drift apart, so the offsets in messages or the "anything written" state could go wrong. One shared path is wanted, with output unchanged.

Right now the path for the line that has the turn adds `stage.encoded.size()` to `sent_bytes_`, returns early if the bytes are empty, calls `write_or_fail(io_, ...)` and sets `written_anything_`. The held-line flush repeats the same steps inline, wrapped in an emptiness check. I want one private helper that takes a `std::string_view`, and both callers use it. It is only valid when the caller holds the turn; the flush path already drops `mutex_` before writing, so that stays as it is. The unpaired-surrogate warning computes its offset as `sent_bytes_ + stage.encoded.size()` before the count goes up, so the helper must be called after that message, as it is now. While I am here I also drop the explicit `stage.encode_room = Scratch<char>()` that follows the move into `held_`. This is probably redundant, but it is only correct if a moved-from `Scratch` is left empty. I still need to check its move constructor before removing it.

Tests should check that the output bytes are identical whether lines go out directly or through `held_`. They should also check that the surrogate message reports the same offset as before, and that an empty encoded line adds nothing to `sent_bytes_` and does not set `written_anything_`.